Mesh loading code still leans on a general compatibility header for its profiling scopes. Those timings can't be told apart or grouped by mesh subsystem. Mesh load and build timings should carry a mesh-specific category, so profiles can be filtered by loader stage.

In LoadMBM the whole load is timed with ProfileScope, and the only label is "Load Mesh (mbm or bmbm)". That type comes from ModelsCompat.h. The BMBM binary reader and Mesh::RebuildPositionsMesh use the same pattern. Nothing in these scopes says which part of the mesh pipeline they belong to. It is a catch-all header, and I'd like to stop depending on it from the mesh sources. One other source only needed it for block allocation, so there it becomes BlockAlloc.h instead.

I'm moving the mesh sources onto a mesh-specific profile header. Its scope takes a second category string. LoadMBM gets "GBMesh_LoadMBM", the binary reader gets "GBMesh_BMBM", and the position-mesh steps get "GBMesh". The human-readable labels stay as they are, so existing profile output still reads the same. A bone-allocator test may now report leftovers, so the pool should be freed once at global teardown and not per test. I still need to check that. A test should check that each scope reports its category and that the allocator report is clean.